The presence-mask lookup used by the placement engine's searches makes every caller supply its own scratch buffer, and it recomputes the mask word count and checks the whole cache size on every call. ReplacementPossible, which the exchange search calls very often, also carries the one-time listing of the teacher's free slots and the family's open slots inline. I want this hot path lighter: lookups that need no caller-supplied buffer, a cheaper cache check, and rarely run work kept out of the frequent check. Placement results must not change.

Today MasquePresence takes a MasqueCreneaux& secours from the caller and forwards it to MasqueEnCache. On each call, MasqueEnCache computes MotsMasque(reunion_.nb_creneaux). It then confirms that the person is in the run (numero < par_numero.size() and par_numero[numero] == &personne) and that cache.size() equals par_numero.size() * mots before returning a slice of presence_eleves_ or presence_profs_. For anyone outside the run it builds the mask into the caller's secours. So every caller, ReplacementPossible included, has to declare a local MasqueCreneaux just to have a fallback, and the fast path repeats a multiply and a size comparison that only change when the run is rebuilt.

I'll compute the word count once. ConstruitIndexCalc already fills the presence caches, so that is where I set a new mots_presence_ member, just before the masques calls. With that in place, the cache test can shrink to !cache.empty(). The cache is only non-empty after ConstruitIndexCalc has run, and the per-person checks on par_numero still reject anyone outside the run. The fallback buffer becomes a mutable member, so the MasquePresence overloads take only the person. The catch is lifetime: the pointer returned for an out-of-run person stays valid only until the next such call. I'll write that in the comment. I also need to look over every MasquePresence caller for one that holds two fallback masks at once, such as a student and a teacher both outside the run, because that would now overwrite the first. In ReplacementPossible each branch takes a single mask alongside libres_prof_ or ouverts_eleve_, so it is fine. The mutable member also ties the engine to single-threaded use of each instance, and that assumption needs checking too.

I prefer this to keeping the caller buffer and only caching the word count. The whole point is that the frequent callers should not have to carry that buffer at all.

The other half of the work is ReplacementPossible. I'll move the two lazy listings, the teacher's RDV_LIBRE slots into libres_prof_ and the student's LibreOuDeplacement slots into ouverts_eleve_, into private members ListeLibresProf and ListeOuvertsEleve, and declare them beside ReplacementPossible. That leaves ReplacementPossible as a flag test plus one UnCreneauDesDeux call, small enough to mark inline in the source file. Its callers are in the same file, so that works. The listing code, which runs once per exchange, stays out of line.

A test should check three things. MasquePresence for an in-run student or teacher must return the same words as MasqueDePlages over their presence. An out-of-run person must still get a correct mask. A full placement run must give the same appointments as before, especially exchanges where ReplacementPossible rejects a move because the only common slot is quitte.